The attribute-breakdown benchmark measures only one way of tallying: the pass that reads the target column for every covered case. The search can also break rules down from response bits made once for a rule and shared by that rule's narrower copies. The benchmark cannot time that path today, so there is no way to compare it with the column read or to catch regressions in it. I want each existing configuration (weighted or not, and each covered share) also run through the shared-bits path. Building the bits should stay outside the timing, and the results should be labelled clearly.

BM_GetAttributeMeasures currently takes two arguments, weighted and covered share in percent. It computes the response code once, outside the timed loop, then calls GetAttributeMeasures(positions, responseCode) repeatedly. It reports ns_per_case_attr and labels weighted runs. The coverage class is gaining MakeResponders and an optional DLResponders pointer on GetAttributeMeasures. With that pointer the pass reads bits instead of the target column. Nothing benchmarks that path, though the search rule now builds responders once per rule and shares them with copies, so it is the one that matters in practice.

I add a third argument to the ArgsProduct, {0, 1}, meaning "responder bits". When it is set, I call coverage.MakeResponders(responseCode) before the loop, just as the response code is computed before the loop. The timing then matches the search, where that cost is paid once per rule and spread across its copies. I could time the construction inside the loop, but that would measure a cost the search does not pay per breakdown. When the argument is 0, the responders pointer stays null and I pass responders.get(). That hands the default null to the function, so the existing runs keep measuring the column read. MakeResponders may return null for an empty set or a foreign target. That just falls back to the column path, which is acceptable here because the random table uses the library's own columns.

The label has to tell apart all four combinations. I build it as "weighted", "responder bits", both joined with a comma, or empty. The work counter is unchanged, so the two paths can be compared directly. Correctness of the bits path belongs in the coverage tests, which compare the bits path against split-and-measure. The benchmark only needs to exercise it.